Several problems in the table window. When the window is narrow, or the font makes the labels wider, the Filter and Search toolbars push the edit, the "in field:" label or the field box into an overflow menu. They should stay in one row, with the labels giving way before anything is hidden. The memo panel does not open at its intended small height. The navigation buttons do not keep up when the record moves. Closing a window while a cell or memo edit is still open skips the "save changes?" question, so that edit can be lost.

Today each toolbar gets its label, blank spacer and edit added one at a time. FitEdit then sizes the edit from the bar's own size hint, plus the extension button's extent, against a reserved minimum. That only works while the bar's layout agrees with my arithmetic. When the labels come out wider than expected, QToolBar's layout decides the items don't fit and moves the tail into its extension menu. The edit's fixed width then makes this worse rather than better. The computation is also fragile, because it depends on style metrics I can't control.

Rather than fight the toolbar layout, I'll give it a single child: a row widget with an expanding size policy whose size hint and minimum size hint report zero width. The bar then always believes it has room and never overflows. Inside the row, an ordinary QHBoxLayout holds the labels, blanks, edits and combo box. Labels get a minimum width of 1 and right alignment, so when space runs short they are squeezed first, and their leading spaces go before the text. I move the bar layout's margins onto the row and zero the spacing in both: the row keeps the top and bottom margins and drops the sides, so the full width goes to the items.

Because the bar's size hint no longer reflects its items, the old FitEdit formula has nothing to measure, so it goes. The edit simply takes the bar's width less a fixed allowance for the other items (51 for the filter bar), with a floor of 24 pixels so it never collapses to nothing. The QStyle include is no longer needed.

For the memo panel, calling resizeDocks in the constructor does nothing useful while the dock is hidden. When it is later shown, it takes its preferred height, and the memo's scroll bar inflates that. So I give DBMemo a minimum height of 16, and I call resizeDocks with 80 only at the moment DBGridColEnter turns a hidden panel visible. Moving between memo columns while it is already open keeps whatever height the user gave it.

The navigation buttons should follow the cursor's position wherever a move comes from: grid, go-to box, search, or command. I'll call ActionListControl at the end of the constructor and after every data event except field changes and before-post. The before-post branch now returns early, so it skips the refresh. The record-changed event now calls model->RecordMoved() instead of a full Refresh. That should let the model just move the indicator, which pairs with the grid repainting only the affected header rows.

Closing is the last piece. FormCloseQuery checks Modified, but an open grid editor or unsaved memo text hasn't reached the table yet. A new step commits the grid's editor, then, inside RunHandler, pushes the memo text into the record. It posts if the record is modified and cancels otherwise, so an untouched insert adds nothing. If posting fails, the window stays open. After that, Modified probably reflects the edit, and the save question is asked.

Tests should cover these points. No toolbar item is hidden at narrow widths or with wide fonts. The edit never goes below the floor. The memo panel opens at 80 and keeps a user-set height. Navigation enablement tracks moves. Closing after an in-cell edit asks the save question. An unchanged insert is dropped on close.